Glyph sheets drawn light on dark paper, with white glyphs on a black background, come out inverted today. Every dot is read as set where its pixels are dark, so the paper turns into ink and the glyphs into holes. Such a sheet should be recognised from its own cells, with the margins and gaps between cells ignored because a sheet may colour them any way. It should then be read with light as ink, and the font should record that it was drawn light on dark. Any warning about dots that are only partly painted should say whether light or dark pixels decided them.

Right now read_sheet_cell takes the scale-by-scale block of pixels behind each dot and counts the dark ones. It sets the dot's bit when more than half are dark, and it reports the cell as mixed when the count is neither zero nor all. read_sheet works out each cell's top-left corner inline from margin, cell size, scale and gap, and passes that corner in. Dark always means ink, so a light-on-dark sheet is read inverted and every paper dot counts as set.

I need to decide the paper colour once for the whole sheet, before any cell is read. A per-cell or per-glyph choice would fail: a glyph that fills most of its cell would flip. The vote should count only pixels inside cells, because margins and gaps can be any colour. Wide light margins around dark cells could otherwise outvote the cells. I'll pull the corner arithmetic out into a cell_origin helper so the vote and the reader walk exactly the same cells. A new dark_paper function then loops over every row and column, counts dark pixels across each cell_height*scale by cell_width*scale block, and returns true only when dark pixels times two exceed the total. A tie therefore counts as light paper, which keeps the existing reading for ambiguous sheets. I'll use uint64_t counters, because a large sheet with many rows could push the total past an int.

read_sheet_cell gets a dark_ink flag. It counts pixels whose darkness equals that flag, so a dot is set when most of its pixels match the ink colour. The mixed test works the same way on that ink count. With light ink, a dot where the inverse is only partly painted still shows up as mixed, which is what I want. read_sheet stores the result in a new Font::light_ink field before the loop and passes !font.light_ink as dark_ink. The field has to go in the Font struct, defaulting to false. Whatever describes a font probably needs to print it too, which I should check.

warn_mixed then chooses "light: " or "dark: " from font.light_ink, so the message names the colour that actually decided each dot.

The rows count passed to dark_paper comes from fit_sheet, which has already checked that the sheet fits. The pixel reads in the vote should therefore stay inside the picture, the same as the reads in read_sheet_cell. I still want a test that reaches the very last pixel.

The tests should show several things. A sheet with wide light margins and inverted dark cells reads to the same glyphs as its light original and is marked as light ink. One pixel changed inside a light dot gives a mixed warning that says "light". For the default 8x8 sheet, 128 by 128 with exactly half its pixels dark, the result is light paper with glyph bits unchanged. Darkening one extra pixel, at the end of the light top half, flips it to light ink with every glyph inverted, which pins down both the strict tie rule and the bounds of the cell walk.